Several plug-in test suites each carry their own copy of the same setup. Each copy sets the fake host to offline processing, constructs the plug-in, attaches a scripted prompt, closes it on teardown, and has its own helpers to process a block, send a MIDI note-on and collect rendered audio. The copies have drifted: one builds a MIDI event block by hand, and another has its own wait-for-program-switch loop. The editing tests should rely on one shared way of opening the plug-in, driving it and rendering sound, so new tests stay short and behave the same.

Today `EditingTest` sets up everything itself. It puts `host.processLevel` to offline, creates a `TCustomVSTMidiPlugin` with `test::FakeHost::Callback`, takes its `AEffect`, sets a `ScriptedPrompt` as the user prompt, and calls `effClose` in `TearDown`. It has a protected `Process(int frames)` that runs `processReplacing` into temporary buffers. `RenderNote` sends a note-on through a `TMidiEventBlock`. It then loops over 512-frame blocks, appending the left channel until it reaches `seconds * kRate` samples. That loop rounds up to a whole number of blocks.

The same boilerplate appears in the audio-analysis, harmony-file and memory-bounds tests, and the copies vary. The sensible fix is for `EditingTest` to derive from the shared `test::TPluginFixture` instead of `::testing::Test`. It then drops its own `host`, `prompt`, `plugin` and `effect` members and the FakeHost, MidiEvents and ScriptedPrompt includes. `SetUp` becomes `Create()` followed by a parameterless `Process()` for the first program switch. `RenderNote` becomes `Send` of a single note-on plus `RenderLeft` of the sample count. I keep the class's own `ClearMarks`, bank constants and `saved` member, because they are specific to editing. I could keep a local `Process` overload, but that would defeat the point. Relying on the fixture means its defaults have to match what these tests assumed.

There are several edge cases. The old setup processed 64 frames for the start-up switch, so the fixture's default `Process()` block size matters; the harmony-file test's old helper also used 64. The old `RenderNote` returned a block-rounded length, and `RenderLeft` may return exactly the requested count. `Amplitude` takes explicit start and length windows, so this probably doesn't matter, but I should check. `Create()` with no argument has to give the offline process level the old code set, since the memory test passes a level explicitly. Teardown must still close the effect, or the plug-in leaks.

The other suites move to the fixture at the same time. Their `SetUp` shrinks to `Create()`, and the memory test's `Create(level)` becomes `Open(level)`, built on the fixture's `Dispatch` and `ProcessUntilSwitched`. The existing editing tests should still pass unchanged. Their amplitude checks on rendered notes are what confirm that rendering through the fixture gives the same sound.